In the register windows, fields that name a row of another table (a managing unit, a budget organ and similar) are checked only by hand-written focus-out handlers in some forms. The checks behave differently from form to form. A code typed and never left can be saved even when it names nothing. The name beside the field is not always refreshed when a record is shown. Every such field should be looked up the same way on leaving and again before saving, with its name shown.

Today `CamposRegistro` only binds columns to controls. `mostra` fills the controls and `le` reads them back. `le` returns as soon as it meets an invalid date, so everything after that control is never read into the record. Looking up the code that names another row is left to each form. `TfrmGestores` has its own `saiDaUnidade` and `eventFilter`. `TFrmCadObras` has `saiDoOrgao` plus a `mostraNomeOrgao` it calls after loading and on double-click. Nothing checks the code at Ok.

I want a lookup to be a description kept alongside the bindings. It holds the column, a function that gives the name or nullopt, the not-found message, an optional widget for the name, and an optional override. `mostra` then runs every lookup, so the name shows whenever a record does, and the per-form refresh calls go away. `procura` treats a blank value as found with an empty name, which clears the label. It sets the text through the "text" property so a QLabel or a QLineEdit both work.

The window needs the whole record to run a lookup, so `le` must keep reading after a bad date and still return the first invalid control. JanelaRegistro then checks all lookups in `ok()` after the date check. It also checks on FocusOut while editing, skipping window and popup focus changes and moves to one of its own buttons. The old per-form filters and handlers can then be deleted. Tests should pin down four things. A bad date does not stop later columns from being read, and the first invalid control is still the one returned. A blank code passes and clears the name. An unknown code blocks saving and puts the focus back on the field. Showing a record fills the name.